Rename the per-section result of the HUD popup menu parser from CHudMenuSpec to a clearer name, CHudMenuDef. It holds the parsed definition of one menu: whether its section was present, and its items in file order. Every user of the type should be updated: the parser, its declaration, HUD::LoadArt and the fuzz harness. Behaviour must not change.

Today ParseHudPopupMenus fills a std::array of CHudMenuSpec, one per slot. Each entry has a bPresent flag and an aItems vector. HUD::LoadArt reads that array into a local called specs. For each present slot it builds a CPopupMenu, choosing checks and closes from the slot index, and adds each item with its index as the value. The name "Spec" reads like a specification or a format rather than the parsed contents of one menu section. I am renaming the struct to CHudMenuDef and the local array to defs, so that the data reads as menu definitions. This is a plain rename, not a new wrapper or alias, because keeping two names for the same small struct would only add noise.

The rename has to reach every use of the type. That includes the struct and the parser prototype in the header, the parser body, including the line that resets a section when it is named again, the loop in LoadArt, and the fuzzer, whose loop variable becomes def. Other code that still uses CHudMenuSpec probably needs a search before building. No logic moves. The existing parser tests and the fuzz target should still pass unchanged, apart from any spelling of the type they contain. The harness still traps on empty or over-long items and on menus with more than kMaxItems entries.